The record window's start and end status panels print the full date and time. When the window is narrow, the text overruns the panel. The export options are also limited. CSV export always writes every sample, even when the user has marked a span on the chart. "Save as PNG" writes only the bare plot, with no file name, times, time axis, channel legend or span.

Wanted:
- The panels show the longest form of the text that fits, with the full text in a tooltip.
- A span-only CSV export, available only while a span is marked.
- A PNG of the complete chart sheet.

Right now `DrawRecordChart` puts `StartPanelText` and `EndPanelText` straight into panels 2 and 3 with `setText`. `statusText` returns whatever the label displays. The Export menu has two entries, CSV and PNG. The CSV entry goes through `RecordControl::ExportCsv`, which always writes from sample 0 to the last one. The chart's facts from the latest draw are used only to fill the panels and are then thrown away, so nothing later can ask for the start and end times of what is on screen.

For the panels I could elide the text with an ellipsis, but that would cut off the end, and the time is the part people actually read. A better approach is a short list of candidate forms, ordered longest first:
- the full date and time;
- the date without its year, plus the time (left out for the end panel when the span stays within one day);
- the time alone.

The first form that fits the panel is shown, and the full text goes in the tooltip. `StartPanelForms`, `EndPanelForms` and `ShowFittedText` supply this. When there are no points, each list holds just the single ordinary text. Since the displayed text can now be shortened, `statusText` should keep returning the complete text: the tooltip when one is set, otherwise the label text. A new `shownStatusText` returns what is actually on screen. Code that reads panel text for its content keeps working unchanged, and tests can still check the shortened form.

For span export, the form holds an optional `RecordExportSpan` in `exportSpan_`. `setExportSpan` stores it and enables or disables the new span CSV item. The item starts out disabled. Its handler does nothing when no span is set; otherwise it passes the span's first and last samples to `ExportCsvSpan`. On the control side, the bounds are ordered with `minmax`, first is clamped to 0 and last to the data's last sample, and `WriteRecordCsv` is given both ends. If a span ends up empty, the existing "沒有可匯出的記錄資料。" message appears.

The full-sheet PNG needs enough information to describe the view, so `DrawRecordChart` now saves its facts into `facts_`. `exportImage` then sets the browser's chart width to the current chart size and builds the export content as follows:
- the file name, taken from `RecordFileName` while recording and from `BrowseFileName` while browsing;
- start and end times, but only if data was drawn and has points;
- time axis labels, from `RecordAxisColumns` with each column's timestamp looked up through `ReadoutIndex`; columns with no readout are skipped;
- channel codes from the control's new `viewCodes`, shared with the CSV path;
- the span;
- a sample-to-column mapping.

Column 0 holds sample `last - offset`, and each column after it steps back by `zoom` samples. A sample therefore maps to `(last - offset - sample) / zoom` only when that difference is non-negative and divisible by `zoom`. A negative sample or a sample beyond the view returns no column. The image is rendered with the same background and grid colours as the chart. The existing plain PNG export stays as it is.

The header needs its includes and a few additions: the two new actions, `facts_`, `exportSpan_`, and declarations for `setExportSpan`, `exportImage` and `shownStatusText`. Tests should cover these points:
- At a narrow width, `shownStatusText` returns a shorter form while `statusText` still returns the full start and end text.
- The end panel drops the date when the start and end fall on the same day.
- The span CSV item stays disabled until a span is set, and a reversed span writes the same rows as the forward one.
- The sample-to-column mapping gives correct columns at zoom values above 1 and returns nothing for samples between columns or outside the view.
- A drawing with no points leaves the exported times unset.